Opening a long page is slow to show anything. Until the whole page has been built in the background, the previous page stays on screen, so the reader waits for content that the first screen does not even need. A new long page should show its opening screen as soon as possible, then continue seamlessly into the full page without jumping. A page that is drawn again, for example after a settings change, should keep the reader's place as it does now. Tests and the benchmark should be able to tell when the first screen of a page is in view.

Today `draw` builds short pages on the spot. Pages whose `html` plus `display` size exceeds `PageTextView::kLongPage` go to `buildApart`. That function runs one background job through `background::runPage`, which builds the `PageModel` and the `QTextDocument` and moves the document to the UI thread. Only when that job finishes does `showBuilt` hand the document to the text view. For a very long page, the full model and document build is the whole wait before the first paint, even though the first screen uses only a small part of the source.

My plan is to build a head of the page alongside the whole page. I will turn the job into a helper that builds a document from a `PageModelInput`, so it can run twice. The head input is a copy whose source, meaning `display` if it is non-empty and otherwise `html`, is cut down. I cut at the first `<` at or past a fixed length of 12000 characters, so no tag is split and no character reference inside text is split. I skip the head entirely unless the source is at least three times that length, and also when the cut would fall past half the source, because then the head saves too little. Both builds start together, so the whole page is not delayed behind the head. I do not build the head first and then the whole page, which would be the simpler sequence, because that would make the full page later. When the head arrives, I re-check `self` and the generation, and show the head only if the whole page has not already finished.

Only a new page gets a head. If `html` equals `drawnHtml_`, the reader's place may lie past the head, so a redraw goes straight to the whole page as before. This exposes a flaw in `showBuilt`. It takes the page's html from the built document's model, and for a head document that would be the truncated html. So `showBuilt` will take the full html from the caller, along with a `head` flag. Because the head sets `drawnHtml_` to the full html, the whole page that follows counts as the same page and keeps the place the reader reached while reading the head. `building_` stays true until the whole page lands.

The text view needs to know about heads as well. A head document is short, so `showDocument`'s `characterCount() > kLongPage` test would treat the head as a short page. I will add a `head` parameter and treat the page as long when it is set. I am not fully sure this alone covers the follow-up whole page, whose own character count is long anyway; it probably needs a closer look at how `showDocument` uses `head`. Pictures are loaded only for the whole page: `showBuilt` returns early for a head, since runs in the head would be replaced moments later and the generation guard would not discard them.

I will add a `firstScreenShown` signal, emitted on every `showBuilt` call. It fires once for a short page or a redraw, and twice when a head comes first. The benchmark can then time the first paint after that signal instead of polling `model().html()`, which a head would never satisfy. The full-render wait becomes html equality plus `isLaidOut`.

The existing long-page test should record the selection text at each first-screen signal. It should check that there are one or two such screens, that the last one equals the expected full selection text, that the first one is a prefix of it, and that the scroll value is 0 whenever a first screen appears. The truncated head may leave elements unclosed; the builder probably tolerates that, but the prefix check will show it.